The day-hour warning checks on the warning table and its per-course extension only accept a day index and an hour index. Code that already holds a day-hour entry from the calendar (the items in `ArrayDHours()`) has to break it back into numbers before it can ask whether that slot is flagged. The checks should accept the calendar's day-hour entry directly and give the same answer as the index form.

Today `CheckDH(day, hour, yr)` on the table and `DHCheckYR(day, hour, course, yr)` on the extension are keyed by integer day and hour. The calendar hands out day-hour entries through `inst->FCalen->ArrayDHours()[d][h]`. So a caller iterating those entries has to recover the indices by hand, which is noisy and easy to get backwards. I want overloads that take the entry itself and delegate to the existing index logic, rather than a separate lookup path, so the two forms cannot drift apart. That probably needs the entry to expose its day and hour. The header and the extension's declaration change alongside, and I still need to check how other callers reach these checks.

The contract must stay the same. When the slot is flagged, the check returns true and writes the level into `yr`. When it is not, it returns false and leaves `yr` untouched. For the extension, the course still matters: the same slot is false for C and true for D. In the tests I will mark a slot yellow, look it up through `ArrayDHours()`, and assert it comes back Y. Then I look up an unflagged neighbour and assert false with `yr` still Y. For the extension, I check the C/D split through the entry form and that `yr` ends as R.